The icon palette and the help viewer are not real windows of the desktop today. Their places are not saved with or restored from a session, even though session files have blocks for "HelpView" and "IconPalette". The help viewer does not follow the hint being shown. A change made in the palette does not count as an unsaved session change, so it can be lost on exit.

Both should be proper tool windows inside the workspace. They should keep their position and state with the session, and new panels should not avoid them when panels are placed.

Right now the main window only holds a fixed array of 40 cached palette pixmaps. paletteIcon(index) draws them from the slot SVGs. There is no palette or help window object behind them. The session writer knows the class names HelpView and IconPalette as single windows, but nothing on the desktop can hand it such a window. So the blocks cannot be written, and they cannot be read back into anything.

I'll make IconPalette and HelpView objects owned by the main window. Each is created on first use through iconPalette() and helpView(). The session host interface gets a SessionWindow abstraction, and the main window overrides sessionWindows() and sessionWindow(className) to return these two windows. The loader can then build one on demand when a file's block names it. The palette's pixmap cache goes into the palette itself, along with the <array> include.

I'll add helpers for wrapping a tool in an MDI frame (addToolWindow, showToolWindow, isToolWindow). isToolWindow lets placePanel leave tool frames out of the occupied list, since a floating palette should not push panels around. ShowHint will also call followHint, and ShowHelpTopicFor(MsgNo) will let the viewer follow hints and menus. That is probably why the constructor creates the help viewer eagerly.

sessionChanged has to count the palette's IsChanged. queryUnload has to ask the palette once before exiting, because the palette cannot be saved on its own. The button handlers SetIDIcon_Click, IconBtn_Click and HelpBtn_Click, plus hideIconPalette, still need wiring in the menus and toolbar, and their callers need a look.

Tests should pin down several things:
- A save and load round trip keeps a tool window's normal position, state and visibility, even when it is minimized or hidden.
- Panels are placed while ignoring tool frames.
- An unsaved palette change blocks exit exactly once.
- A session without these blocks loads without creating the windows.